The slip printing window can only print the slips of the system that is open. An outlet that plays several systems has to open each one and start a separate print run for each, and it never sees the total number of slips or the total amount before it prints. I want to add further system files to the same run, see them listed after the current system, and remove any I added by mistake. Their slips should follow the current system's in list order, and the window should show the total slips and amount. After a PDF is written, the window should also say where it went and offer a way to open its folder.

At present, SlipPrintDialog keeps a reference to the document and computes totalSlips() from the slip type and the document's columns alone. The "Da"/"a" range and the run it starts therefore only ever cover one system. Nothing in the window can hold another system or show a combined count. When a PDF run finishes, the dialog remembers the output kind and the path, but it does not tell the user where the file is.

I plan to keep the added systems in the dialog as a vector of entries. Each entry holds a shared_ptr to a const SystemState loaded from the file, plus a display name. The current document stays first and cannot be removed. totalSlips() will sum slipCount over the current system and every added one. A new batch() will give the print run an ordered list: the current system, then the added ones. I could have had the dialog open a second SystemDocument per file, but plain loaded states are lighter and read-only, and the shared pointers let the run keep a snapshot even if the list changes later. For the UI, a list of systems with add and remove buttons and a bold summary label for slips and amount, plus a PdfNotice row under the body. A showRun() helper will refresh the list, the summary and the 1..total range every time the set of systems or the slip type changes.

There are edge cases. Removal must be disabled on row 0, so the current-row handler enables it only for rows above 0. A file that fails to load, or a cancelled file dialog, has to leave the run untouched, which is why addSystem reports false. A system with no columns adds no slips and probably should be refused with a message. The range must be clamped again after a removal makes the total smaller. The dialog also has to remember which PDF the current run is writing, so the notice can name it when runEnd arrives. ListingDialog gets the same notice and its own remembered output, which changes its Setup. Existing callers and tests that build a Setup need another field.

The test should build a second system file, add it, and check the list rows, the total slips and the amount shown before printing. Then it should print to PDF and read pages with pdftotext to confirm that the added system's slips come after the current one's. A separate test should check that the notice names the written PDF.